The Application object is tied to the app layer. It knows the concrete main window and pulls in the help window, document windows and the extra command-line files. That makes it hard to reuse or test without the full GUI. Application should depend only on the workspace abstraction, and the disclaimer window should keep finding the main window as before.

Right now the disclaimer window includes Application from the app folder and asks `app.mainWindow()` whether a main window exists. If one exists and no owner was passed, the main window adopts the disclaimer. Application is moving into the workspace layer and will only hold a Workspace plus the QWidget behind it. Its `mainWindow()` accessor goes away, so this file needs the new include path and a different way to reach the concrete window. A static lookup on MainWindow that casts `app.workspace()` back to MainWindow keeps the app-specific type out of Application.

The edge case is early construction. Before start-up calls `setWorkspace`, `workspace()` returns null, so the lookup yields null and the disclaimer simply isn't adopted. That matches the current behaviour when no main window exists yet. Main, the tests, StartUp and MainWindow need the same include and lookup changes. A test should check that the disclaimer is adopted once the workspace is set and that nothing happens before that.